The memo editor still has three problems with view edits. First, when an input method commits a character outside the code page, the editor turns it into a reference such as "&#252;". If the input method then corrects "the character before the caret", only the tail of that reference is replaced, which leaves broken text in the post. Second, typing over a selection should undo as one replacement that brings back the selected text. Typing the same letter over itself must still count as an edit. Third, a blank-free stretch that grows past the wrapping limit should switch the memo to wrap anywhere, so layout does not freeze. Today this fails when the stretch grows through repeated pastes or through typing that joins two shorter stretches.

When the binding sees a character the code page cannot hold, it rewrites the document so it shows a reference like "&#252;". The input method does not know this and still thinks it committed one character. QPlainTextEdit takes an input method's replacementStart and replacementLength relative to the caret. A correction of -1,1 therefore removes only the ";" and inserts the new text, which leaves "&#252" in the post. The test for this should commit "ü" after "ab", check that the model holds "ab&#252;" and is in sync, then send a correction with commit "Z" at -1,1 and expect "abZ".

I will handle this by overriding inputMethodEvent on MemoEdit. When there is a replacement and no selection, I widen each end of the replaced range that falls inside a reference out to that reference's edge. I then pass on a rebuilt event that keeps the preedit and attributes. To find a reference around an offset, I read a window of text on either side of the position, sized to the longest possible reference, "&#1114111;" at ten characters. I hand that window to a pure function in the model layer that returns the reference's ends or nothing. That function deserves its own unit test. An offset just before the "&" or just after the ";" is not inside a reference. Malformed forms like "&#x;" or "&#;" must not count, and an empty text returns nothing. Positions at the very start or end of the document need no widening.

Widening alone is not enough. After the binding rewrites a commit, the input method's idea of the text is stale. If nothing is composing, I reset it. If a preedit is in progress, I only push an update of its query state so the composition survives. A flag set during the rewrite tells the handler whether the text was rewritten, and the preedit string tells it which case applies.

Wrapping has a similar gap. insertFromMimeData currently calls chooseWrapPoints on the pasted text alone. Two pastes that are each under the limit can build a stretch far over it without ever switching to WrapAnywhere. Typing one letter into the blank between two long halves joins them, and the length of the typed text says nothing about that. The judgement has to be made on the stretch the edit leaves around itself. That means the run reaching from the nearest break before the edit to the nearest break after it. The model should answer this, given the position, the removed count, the inserted text and the limit. Its unit test can compare against brute force: measure every break-free stretch of the edited text that touches the edited span, over many random texts. The paste path then only needs to check whether the pasted text alone already holds a run over the limit. The joined-stretch case goes through the per-edit check when the document changes. Both existing chooseWrapPoints uses need to split into a whole-text version and a per-edit version.

Typing over a selection also needs checking in documentChanged. If Qt's report of a replacement is handled as separate steps, undo restores it piecewise. A replacement that swaps a letter for the same letter could look like no change, leaving the model unmodified with nothing to undo. I still need to confirm exactly how the replacement is passed to model_.edit. The test should select "the" in "say the word", type "then", undo, and expect the text and the selection "the" back. Selecting "b" in a freshly set "abc" and typing "b" must mark the model modified, put the caret at 2, and make undo possible.

For wrapping, the test pastes 4900 characters twice and expects WrapAnywhere only after the second paste. It then loads two 2500-character halves around a blank, types over the blank, and expects WrapAnywhere, length 5001, and view and model in sync.